The contact-overlap helper get_fcol still has a general two-position form next to the faster form that scores a pair matched to itself. The general form looks unused, and the remaining form's documentation only makes sense as "the same" as the other. Drop the dead variant and document the surviving one so it reads on its own.

Right now there are two overloads of get_fcol. The (k1, k2) version looks up ra = alnres1[k1] and rb = alnres2[k2]. It returns fcol 0 and nmatch 0 when alnpos1[ra] differs from alnpos2[rb]. Otherwise, for every partner of ra, it scans the partners of rb until it finds a matching position. When both contact counts are positive, it averages nmatch/nb and nmatch/na. The single-k version covers k1 = k2 = k and marks rb's partners in a PartnerMarks buffer instead of scanning them. Its comment only says "the same for a pair matched to itself", which stops making sense once the general form is gone. Before deleting, I still need to grep for callers of the two-index form. I expect they have all moved to the single-k form, but I have to confirm it.

I'll remove the declaration and its definition together. Then I'll rewrite the comment to say what fcol and nmatch mean, which is the averaged fraction of each residue's contacts whose partners form a matched pair. The comment also needs the marks contract, which is n + 1 stamps for b's residues. I'm not keeping a thin wrapper, because nothing should need the general form. A test should pin fcol and nmatch for a known alignment. It should include a residue with no contacts, where fcol has to stay 0.